When a text field loses focus, its delegate is told that editing ended 100 ms later, so the focus has settled first. That delay runs on a raw Qt single-shot timer, so tests that use the manual test clock cannot reach the moment the delegate hears about it. They can only wait on the real event loop, or not test it at all. The report should run on the project's own timers, so tests can move time straight to it. It should still fire once, a full interval after focus leaves. A newer end of editing should replace a pending one.

Today `RepeatingTimer::start` only makes repeating timers. Outside tests it wraps a precise `QTimer`. Under `ManualTimers` it adds an `Entry` that `advance` fires synchronously, and before each tick it moves `due` on by `interval`. `VLTextField::resignFirstResponder` bypasses all of this and calls `QTimer::singleShot(kEndEditingDelayMs, this, ...)`. That is the cause: the manual clock never sees this callback. I could let the text field start a repeating timer and destroy it inside its own tick. But that means tearing down the `QTimer` from within its own timeout signal, which is probably fragile, and every one-shot caller would have to repeat the trick.

So I add `startOnce` beside `start`, and both forward to a private `make(interval, once, tick)`. Keeping both paths in one place keeps the 1 ms floor on the interval and the choice between manual and event-loop timers from drifting apart. For the event loop, `EventLoopTimer` takes `once` and calls `setSingleShot`. It keeps `Qt::PreciseTimer`, so the tick never comes early. For the manual clock, `Entry` gains `once`. Before a one-shot tick, `advance` sets `due` to `milliseconds::max()` instead of adding the interval. The entry stays in the list but never comes due again, and it goes away when its owner drops the timer, just like a repeating one.

The text field keeps the returned handle in a `unique_ptr` member, declared through a forward declaration of `platform::RepeatingTimer`. Assigning a new handle on the next resign destroys the old one, and destroying the field cancels any pending report. `kEndEditingDelay` becomes a `std::chrono::milliseconds`. A test should pin down four things with `ManualTimers`. Advancing 99 ms does not notify the delegate, and reaching 100 ms notifies it exactly once. Advancing further brings no second call. A second resign before the first fires yields a single report, due 100 ms after the second.